The texture asset code depends on the shell's window module only to ask whether a GL context exists before deleting a texture. Assets should be able to release textures without pulling in the window layer, so the asset module stays self-contained and the layering stays clean.

Right now Texture::release deletes the GL name only when Window::hasContext() reports a live context. That static query checks that SDL video is initialised and that the video surface carries SDL_OPENGL. It is the only reason the texture source includes shell/Window.h. The check needs nothing from the Window object itself; it only asks SDL. So I move the same logic into the assets side as a free function, hasGlContext, declared in Texture.h next to Texture. Keeping it static on Window and forwarding to it would still leave the include in place. Behaviour stays identical: an unset id or a torn-down SDL still skips glDeleteTextures, and id is reset to 0 either way.

Window::hasContext goes away. The start-up test's post-shutDown check and the WindowGL defaults test should call hasGlContext instead and include the texture header. Tests should pin both sides: true after window init, false after shutDown, and texture ids 0 afterward. Any other callers of the old name still need a look.